When the helper process that opens a folder ends, the opener sometimes never cleans up after it. This happens if waiting on the process is interrupted by a signal, or if something else has already reaped that child. The notifier then stays active and the entry stays in the running list, left behind for good. A finished opener should always be cleared away. A failure should only be reported when there is a real exit status to report.

Right now `FolderOpener::Ended` calls `waitpid` with `WNOHANG` once and returns unless the result equals `Opener->Pid`. That one check treats three cases the same way: 0 (still running), -1 with `EINTR`, and -1 because the child was already reaped elsewhere (probably `ECHILD`). In the last two cases the notifier is never disabled and the queued `erase_if` on `Running` is never posted, so the entry leaks. My fix retries the call while it fails with `EINTR`, and returns early only when the result is 0. Any other result, whether a real pid or a lasting error, goes on to disable the notifier and queue the removal.

For a lasting error `status` is meaningless, so calling `StatusText` on it or emitting `Failed` would be wrong. When `ended < 0`, I return right after the cleanup is queued, in the same check as a clean exit. I also update the comment to say why. A test should check that an opener whose child was reaped elsewhere is removed from `Running` and causes no `Failed` signal. It should also check that a real non-zero exit still emits `Failed`.